When the cell size is set to auto and the file shrinks between being measured and being read, the page is laid out again for the shorter length, but it keeps the cell size that was picked for the old, longer length. Auto should choose the cell size that suits the bytes actually delivered, exactly as it would have if the file had been that short from the start.

BuildPage puts the asked-for size into Layout.cellSize, where 0 means auto. WorkOutGeometry then passes Layout.cellSize to ComputePageLayout and replaces Layout with the result. After that first call, Layout.cellSize holds the concrete size chosen for the measured length, not the request. If FitToPage finds that PatternData is smaller than PatternSize, it calls WorkOutGeometry again. That second call reads the concrete size back as if the user had asked for it, so auto is lost. A fixed size from the list is unaffected, because the computed layout presumably keeps the asked size, which is why only auto goes wrong.

I'll capture the asked size once in BuildPage, before anything overwrites Layout, and pass it explicitly to WorkOutGeometry and FitToPage. I could store it in another member instead, but a parameter keeps it next to the one build that uses it, and it can't go stale. The header declarations change to match, with a note that 0 means auto. The existing shrink test's table should gain file size and cell-size item. It keeps the Size60 cases and adds a 1000-byte file read as auto that delivers 50 bytes. That case should end with the same title, "(50 of 50 bytes) - 60x60 - 1-50", a loaded size of 50, and UsedCellSize of 60, the size auto picks for 50 bytes.